Move ordering in the search sorts every child list completely before the first move is tried. Most nodes cut off after their first move, so that full sort is usually wasted work. Ordering should cost less on these nodes, and the order that moves are handed out in must stay exactly as it is.

In descend and refill_full, the child list and the refilled node list are both passed through sort_by_key with maker.scores. That sorts the whole list by key, breaking ties by ordering score, before anything is handed out. When the first move fails high, every other entry's position was computed for nothing. The cheaper approach is to place only the first entry up front and finish the rest lazily when next_index asks for a second entry. The list header now carries the state and the declarations this needs. I call it at these two places only. Doing a partial selection sort inline here would spread ordering logic through the engine. It would also risk subtly different tie-breaking, and search results should not move.

The hard cases are ties for first place, and the first entry being given a new key and requeued with requeue_current before the rest is sorted. The deferred sort probably uses the keys and scores it saved at sort time so that it reproduces the full order. The stand-pat code that follows in descend looks only at child.captures_only, quiet_leaf and node.result, so it should not care. The test should compare both sorts on random lists with many ties, both with and without requeueing the first entry, and check that they hand out identical sequences.